The headless serve program serves a conversation list over the serial link, but it publishes nothing. When a user passes --mqtt or --http, the served items should reach MQTT and HTTP while the server runs. If the --http address cannot be had, the start should fail with exit status 1 and the reason in the log.

Today ServeProgram::start loads the pair, sets up the serving program and the headless view, and runs. It never looks at publishing. The command line now reads the publish settings into ServeOptions, so the program object has to act on them. I'll hold a Publishing object in a unique_ptr beside the view and forward-declare the class in the header. It is built from the serving program's items, its line diagnostics and the clock, and it lives for the whole run. A SIGHUP reload keeps the same items, so publishing should not be rebuilt on reload. That assumption still needs a check against the reload path.

Publishing refers to items the serving program owns. The destructor therefore has to reset it before m_serving, in the same way as the view. A private startPublishing returns true when no publish settings are given. Otherwise it writes Publishing's messages and start errors to the log. It returns false only when start reports errors, which the description ties to an --http address that cannot be had. A broker that is absent is waited for instead. Tests should pin down three things: no publishing without options, exit failure on an unbindable HTTP address, and a clean teardown order.